Emitting an infix expression is slower than it needs to be. Every binary operator node compares its operator token against a string of keywords and operators one after another: `and`, `or`, `&&`, `||`, `??`, `in`, and then does a conversion to an operator. This happens for every infix node in every compiled script. The emitter's hot paths should avoid repeated token-kind inspection. The emitted code and the diagnostics must stay exactly as they are today.

Today emit_arm for Expression::Infix compares the operator token against each case in turn. The comparisons are `op == Keyword::And`, `op == Keyword::Or`, `op == Operator::LogicalAnd`, LogicalOr, NullCoalescing, and then Keyword::In twice. After that it calls `op.kind.as_operator()` to get the operator for to_infix_op. Each of those token comparisons probably inspects the TokenKind variant again, so an ordinary `+` walks through all of them before it reaches the conversion it needed from the start.

I want to read the kind once. The header now gets inline operator_of and keyword_of helpers that do a get_if on the variant, and other emitter files switch from as_operator/as_keyword to them. Here I compute `o = operator_of(op.kind)`, and only when that is empty `keyword = keyword_of(op.kind)`, since a token cannot be both. Every later test but the last becomes a comparison of a std::optional against an enumerator. That comparison is simply false when the optional is empty, so the branch order and the PreferLogicalOperatorAnd/Or diagnostics stay as they are. The final branch reuses `o` rather than converting again. I could keep the token comparisons and only add the cached operator, but then the keyword checks would still inspect the token.

Edge cases: a token that is neither an operator nor a keyword leaves both empty. In that case `code` stays empty exactly as before. The InGlobal path still needs keyword In together with a global right side. Tests should pin down that output is unchanged: bytecode and diagnostics for `and`/`or` (including their prefer-logical hints), `&&`, `||`, `??`, `in` against a global and a non-global, and an arithmetic operator.